Orrindel's "Orrindel.dbg" log should be opened the way QVSN opens its own debug log. Today, if a link stands in its place, Orrindel writes or creates a file somewhere else. The log should always be a plain file of its own, readable only by its user, and keep whatever it already holds.

ORRINDEL currently calls IOPNFIL("Orrindel.dbg"), falls back to MAKEFIL when that fails, and closes the handle with ICLSFIL at the end. Those routines follow a link of that name. A dangling link therefore makes a file wherever it points, and a live link gets written through. A new file also gets ordinary permissions. The shared debug log already goes through DEBUGLOGOPEN/DEBUGLOGCLOSE. Once that path replaces links, refuses anything but a plain file and creates with owner-only access, ORRINDEL should use it instead of repeating those checks locally. DEBUGLOGOPEN needs a name and a keep flag. Orrindel keeps its contents, while QVSN's "QVSN.dbg" is still emptied by default.

One thing to check: DEBUGLOGOPEN closes any log already open, and DEBUGLOGCLOSE at the end does not reopen it. I need to look at whether a QVSN log can be open when ORRINDEL runs. The test should plant a link named "Orrindel.dbg" that points to a missing file. It should then check that the target is never created, that the log is a regular file with only owner read and write, and that text written into the log survives a second run.